The benchmark for the render pipeline still builds the surface through the app layer's `Application` and `app::WindowUnitOutput`. Those now live in the render layer. The surface window also takes the drawn surface from its owner instead of holding it as process-wide application state. The benchmark needs to follow so that it keeps building and measuring the same pipeline.

The pipeline benchmark includes "app/Application.h", wraps the unit windows in `app::WindowUnitOutput` and drives an `app::Application` built from the windows and runtime. It then calls `startUp()` and sets `state().latticeCode` and `state().miller`. Elsewhere the window moves into the render layer as `render::SurfaceWindow`, and it is handed a `render::DrawnSurface` it does not own. The other callers now own that surface: `DesktopProgram::Parts` and the scripted-session and soak tests. The tests also stop resetting `app::applicationState()`, so the surface is probably no longer a global.

Here I switch the include to "render/SurfaceWindow.h" and use `render::WindowUnitOutput`. I create the surface with `std::make_unique` in the benchmark's own scope, so it outlives the window, and pass `*surface` to the window. That needs `<memory>`. I keep the same flow as the other callers. The `startUp()` and `state()` calls stay as they are, and the measured work should not change. That needs a look: the `state()` accessor, the code and Miller settings, and the units connected must behave exactly as before.